The web view decides which pages it trusts, which ones may receive a token, and where its F10 and login addresses point by reading process-wide server globals. Tests and benchmarks have to overwrite those globals and then restore them. Each view should instead take its server addresses from its host, so several configurations can exist side by side without shared state.

Right now IWebViewHost::IsTrustedPage and MayReceiveToken loop over g_strWebBase, g_strInfoBase and the g_sz* server strings. CMyIEView::NavigateF10 and CFrameWebHost also read g_strWebBase. When no host is passed, CMyIEView falls back to a static DefaultWebHost(). The host already owns every trust decision, so it should also carry a WebEndpoints pointer that defaults to DefaultWebEndpoints(). Then the view asks m_page->Host().Endpoints() and never touches globals. I am dropping the shared static default host rather than keeping it, because a static instance would stay bound to the default endpoints and would hide the configuration a caller meant to supply.

For that reason CWebLinkPage takes IWebViewHost* and, when it gets null, keeps its own default host in a unique_ptr. Because m_ownHost is declared before m_host, it is constructed first and m_host can bind to it. This is also why m_ownHost has to stay above m_host in the class. I am adding an out-of-line destructor next to the constructor. CFrameWebHost needs to take the endpoints as a new constructor argument, and its callers still need a look. The tests should check that trust follows the endpoints handed to the host: a RecordingHost pointed at the local test server should load those pages with no globals changed.